The busy cursor appears only when printing goes through PrintDocument. When the preview paints through PaintPrintDocument, laying out and painting a long document gives no feedback, so the app looks frozen. Every caller of PaintPrintDocument should show the busy cursor for the whole paint.

Today PrintDocument sets the job name and then holds a TBusyCursor for as long as it calls PaintPrintDocument. The header says the preview also paints through PaintPrintDocument. That path calls it directly and never gets the cursor, even though it does the same slow work: it lays the document out for the printer's body size and paints every page. The fix is to move the TBusyCursor into PaintPrintDocument, just after the DPI and body size are computed and before the painter begins on the printer. PrintDocument then only names the job and forwards the call. I could instead add a second cursor in the preview code, but keeping it in the shared function means no future caller can forget it.

One edge case is when painter.begin fails and the function returns 0. The cursor object is scoped, so it is restored on that early return as well. The header comments also need updating. The busy cursor belongs on PaintPrintDocument's description and should come off PrintDocument's. A test should check that the cursor is restored after both a successful paint and a failed start.